The shared widget-test helper that prints what the fake tray host was asked ("show:TIP update:TIP remove") spells out each request kind in a nested conditional that is hard to scan and awkward to extend. It should read as a plain mapping from kind to word, with identical output. The header comment should also describe the header accurately.

Today requestLog walks host.requests and picks one of three strings with a chained ternary on r.kind: "show:" plus the tip, "update:" plus the tip, or a bare "remove". I want a small static table of the three words, indexed by r.kind, with r.tip always appended. That is shorter than a switch and keeps the log format in one place. It rests on two assumptions I still need to check against FakeTrayHost::Request. First, the kind enum must run Show, Update, Remove from zero in that order, or the index picks the wrong word. Second, a removal must carry an empty tip, or "remove" gets text glued on. I'll put the second assumption in a comment next to the table.

The header comment still promises the window's controls by name. That probably no longer matches what this header offers, so I'll trim it to the main window, the settings store and the tray host. The existing tests that compare request logs should still pass unchanged, and that pins down that the output is byte for byte the same, including a removal printed as just "remove".